The kiosk keeps one set of language tables for the whole program. Switching a customer to English overwrites the default-language tables that were read at start-up. Switching back to the default leaves the English words in place until some caller reloads them. This means the store's own language and a customer's chosen language cannot both be available at once. Each language's texts should be kept on their own, so that loading one leaves the others alone. The default language's texts should not need a second read from disk.

Today `LoadLanguage` fills the single table behind `lang()`, a global `TLanguage`. `ReloadCurrentLanguage` goes by `kioskSettings().CURRENT_LANGUAGE` and reloads only when that differs from the default. The test records the effect: after going back to language 0 the tables still say "en food 1". Its comment admits that the caller has to reload them. The cause is the single shared buffer. Any load replaces whatever was there, and which language wins depends on one global setting that every screen reads.

I could keep the single table and reload it on every switch. That still rereads files each time, and it still lets one screen's language leak into another. Instead I keep one table per language number. `languageTables(language)` hands out the table for a given language. `LoadLanguage` fills only the table for its own language. `ReloadCurrentLanguage` takes the language it is asked for rather than reading the global setting. `lang()` is then worked out from the customer in front, falling back to the store's language. The screens stop reading `CURRENT_LANGUAGE` and `STRING_LANGUAGE` and ask their order's words for the tables, the picture prefix and the English flag. `resetLanguage` now clears every table.

The tests should pin down several things. `LoadLanguage` writes into the table of the language it was given. English's table is empty until it is reloaded, and filled with "en food 1" afterwards. The default language is not read again on reload: after KOREAN.ini is rewritten, reloading 0 still gives "한 food 1". English's table is untouched by that reload. Whether other callers of the old `ReloadCurrentLanguage` form still compile needs a look.